When the diagnostics window has forced the sensor's output current, or the 3D model's emulation is driving it, and the line drops at the moment the window releases it, the write of zero fails. Nothing tries it again. The sensor keeps putting out the forced current, and the operator has no way to know. The release should be written again once the line is back. Before the program exits it should be tried once more for a limited time. If it never gets through, the failure should be logged and shown to the operator, and the program should still end normally.

Today writeCurrent issues one WriteRegs to set_current and reports whether it worked. releaseCurrent and the exit path call it with 0. If the line is down, the result is simply false and the window carries on as if the current were released. currentForced_ may be cleared, yet the sensor still holds its value, 20000 µA in the case I want to test. The cause is that a failed release is a one-shot write with no memory of what still needs to be undone.

I'll record the failure instead of losing it. The record holds the port, the address, the register and the microamps last forced, so the retry goes to that sensor even if dev_link later points somewhere else. A QTimer retries every couple of seconds, and only while a release is pending. I'd rather not hang the retry off the window's existing timers, because tbtf only runs while the window shows, and the operator has usually just left the page.

The retries have two edge cases. A set_current write of its own may already be waiting for a reply, and its wait delivers timer events, so the retry has to hold off while that write is out. And if the window later gets the sensor to take any current, the old pending release is moot and should be dropped.

On the way out, releaseCurrentBeforeExit tries the pending release for a bounded time. If that fails, it logs and shows a message naming the sensor and the current.

The tests should cover three cases: the line returns and set_current is written back to 0 while the emulation button comes up, the line returns just before endProgram, and the line never returns, where the value stays 20000, the message is logged and shown, and the program still ends.